Mesh lighting has one coverage gap and one upkeep problem. The existing tests only check that ambient light is summed and that unused light slots are zero-filled. Nothing checks that a directional, a point and a spot light in the same scene each land in their own shader uniforms with correctly converted values. Separately, the immediate and batched draw paths each carry their own copy of the mesh-uniform, lighting and draw bookkeeping, so the two can drift apart. Both paths should stay identical, and the per-light uniform values should be covered by a test.

Today `MeshCommand::execute` and `MeshCommand::batchDraw` each spell out the same steps. They set `u_color` from `_displayColor` and install the `u_matrixPalette` callback when a palette is present. Then they call `gatherLights()` and `setLightUniforms()`, issue `glDrawElements`, and bump the renderer's batch and vertex counters. Inside `setLightUniforms`, every light array is sent with its own long `setUniformLocationWith3fv` or `1fv` call, each with a location lookup and a count cast. Any fix to lighting has to be made twice, and the uniform-sending code is hard to scan for a name mixup.

I'll pull the shared work into two helpers so both paths call the same code. `setMeshUniforms` takes the colour and palette setup. `drawLit` takes the light gathering, light uniforms, draw and counters. `batchDraw` keeps `applyRenderState` and its `applyGLProgram`/`applyUniforms` split, and `execute` keeps `apply`. In `execute`, the lights are now set after the element buffer is bound rather than before. That shouldn't matter, because uniform state doesn't depend on `GL_ELEMENT_ARRAY_BUFFER`. In `setLightUniforms` I'll add two small local lambdas, `sendVec3s` and `sendFloats`. They keep the location lookup and count cast in one place and make each array's send one readable line. I'm keeping the existing helpers and the class rather than restructuring lighting more broadly; the aim is parity between the two paths, not new behaviour.

The test should put one light of each kind into the scene and run a lit mesh through `execute`, using the position-and-normal 3D program. It should then read back the first element of every light uniform. The expected values need to exercise each conversion:
- Colours become 0–1 floats.
- The directional light's (0,-3,0) comes out normalised to (0,-1,0).
- The point light keeps its position and stores 1/range.
- The spot light's position and normalised direction go to the right names, its inner and outer angles arrive as cosines, and its range is inverted.
- Ambient stays zero because no ambient light was added.

Distinct colours per kind make any cross-wiring obvious. Because cosines and normalisation aren't exact, I'll compare with `EXPECT_NEAR` at a small tolerance, and use `SCOPED_TRACE` so a failure names the uniform. That needs `<cmath>` for `std::cos`.

I also want to confirm elsewhere that the refactor is safe. The existing ambient and unlit-mesh tests should still pass unchanged. The batched path probably deserves a look too, to make sure it still reaches `drawLit` whether or not a program state is set.